When saving through the Save As flow fails, for example because the disk is full or the file cannot be written, the editor shows nothing and simply returns. The user may believe the file was saved. A failed save should report an error that names the file and gives the system's reason when there is one. A save the user cancels along the way, such as at the JPEG quality question, should stay silent.

Today QuerySaveDocument returns document->SaveAs(name, format.Id) directly, and the format table's Save returns a bare bool. A false result therefore cannot tell a user's cancel from a real write error, and it carries no reason. To report properly, the failure needs to travel up from the format table. I'll give TZelDocumentFormats::Save and TZelDocument::SaveAs an out-parameter that holds a Cancelled flag and a reason string. I'll keep the old signatures as non-virtual wrappers so existing callers that don't care still compile. The editor then shows string 1034 with the file name, plus the reason on its own line when one exists, using the error icon. It shows nothing when the save was cancelled. On failure the document must keep its name, format and modified mark, which SaveAs already ensures because it returns before changing anything.

In the test fixture, PictureFormats has to override the new four-argument Save. It needs a using-declaration so the base's three-argument overload isn't hidden. It also gets a configurable saveFailure, which it hands back only when saveResult is false. Tests will need to answer the Save As dialog and then also deal with the error message box that follows. So I'm pulling the dialog-answering timer out of SaveAs into a static AnswerSaveDialog that captures filterIndex and name by value and shown by reference. Tests should pin down three cases: a failed save shows the message with the reason, a cancelled save shows none, and the document is left unchanged.